Several test files each read a whole file into a string with their own ifstream and istreambuf_iterator code, and each spells it slightly differently. The tests should share one way of slurping a file's contents, so the copies stay consistent and each test stays short and readable.

In the polkit check test, calls() opens log() with a std::ifstream and builds a string from istreambuf_iterators. That is why the file pulls in <fstream> and <iterator>. The memory-lock warning test, the tarnwelctl start test and a prompt test each do the same job in their own way, and the prompt test goes through an ostringstream. None of them opens the file in binary mode. The fix is a single helper, read_file, in the shared testing support header and source. It is declared next to lstat_of, opens the file in binary mode, and returns "" if the file cannot be read. Then calls() reduces to a one-liner, and the includes no longer needed here can go.

I prefer a free function in the shared testing namespace to a fixture method. The tarnwelctl test reads /proc/<pid>/environ, which is full of NUL bytes, so the helper has to read byte for byte. An istreambuf_iterator reading in binary mode does that. A missing log file keeps giving an empty string, as it does today. That matters because withdrawn() and other checks probably parse calls(), and an empty log should still read as "no calls".